The software flame path decides in two separate places whether a flame is drawn and where its sprite goes. The border test and the sprite's top-left corner sit inline in the drawing routine, while the sprite helper only picks a frame and side from the half-extent. As a result, a test of the helper cannot confirm which flames are clipped at the screen's edge or where a flame larger than the biggest frame lands. The placement and clipping decision should come entirely from the helper, so it can be checked without a drawing context.

Today flame_in_software converts the projected point and the extent to integers. It rejects the flame unless its square is strictly inside the 640×480 screen and clear of its border: x − hi must be above 0, y − hi above 0, x + hi below 639 and y + hi below 479. Only then does it call flame_sprite(hi) to get a frame and a side. The drawing code computes left and top itself as x − side/2 and y − side/2. flame_sprite clamps the side to 2 × k_fire_frame_count. So a flame whose half-extent exceeds the frame count is clipped against its full square but drawn as a smaller sprite centred on the point. That behaviour is correct, but only the drawing routine knows it, so no test of flame_sprite can see it.

I will have flame_sprite take x, y and half, run the border test there, and return the frame, the side, and the left and top corner in the FlameSprite struct. The header comment describes the zero-side cases. The caller then just checks s.side and uses s.left and s.top. The border test keeps using the unclamped half, so a large flame is still rejected when its full square touches the edge, even if its shrunken sprite would fit. I keep that rule unchanged on purpose. I also drop the std::max(half, 0) inside the helper, because the caller already clamps to zero. A negative half passed directly would still yield side ≤ 1 and an empty sprite.

Tests should pin several cases. A square touching each border gives side 0, for example x == half, or x + half == 639. A half of 0 gives side 0. A half of 1 gives side 2 at frame k_fire_frame_count − 1. A half beyond the frame count keeps side 2 × k_fire_frame_count, frame 0, and a corner centred on (x, y).